The documentation of writeFileAtomically says only that temporaries left by an interrupted save of the same file are removed. A reader may conclude that a save running elsewhere at the same moment loses its temporary. The comment should say exactly which temporaries are cleaned up, and when.

Today the comment promises three things besides the ConfigError it throws. The bytes go to a temporary file beside the target and are renamed over it. Symbolic links and permissions are handled. Temporaries that an interrupted save of the same file left behind are removed. It does not say when they are removed, or what happens to a temporary that belongs to a save that is still running. That gap matters for a caller such as the job file writer, which replaces its file in the program folder. Two processes might save the same file at once, and the wording reads as if one could delete the other's half-written temporary mid-write.

I only need to make the comment more precise. Interrupted leftovers go at once. A running save holds its own temporaries, so those of a save running elsewhere stay. I still need to check that the implementation really holds its temporary for the whole save and skips held ones during cleanup, so the comment does not claim more than the code does. A test with two overlapping saves of one target should probably pin this down.